The rational luma forms can only correct their rounding exceptions by matching on the 16-bit intermediate m. Some fitted forms need their +1/−1 corrections keyed by the output level instead, and that match has to happen on the packed bytes of one colour. The vector ISA contract, which every backend must satisfy, has no per-byte conditional increment or decrement and no per-byte broadcast. Without these the level-keyed kernels cannot be written. I want the contract to require those byte operations and to document them, so that every ISA provides them and a missing one fails at compile time.

The traits header declares the primitives a vector ISA must offer. Each one gets a KELMAR_TRAITS_PRIMITIVE or KELMAR_BINARY_PRIMITIVE detector, and FormTraits uses KELMAR_REQUIRE to insist on each with a readable signature message. The conditional adjustments exist only at 16-bit width today: PlusOneWhereGreater16, PlusOneWhereEqual16 and MinusOneWhereEqual16. The form code is gaining a level-keyed path, CorrectLevels. That path runs on the saturated bytes of one colour. It needs an 8-bit equality-driven ±1 and a Set8 to broadcast the byte keys into raise/lower. Set8 is already called in the AVX-512 implementation, so it probably exists on the ISAs. It is just not part of the required contract yet.

I am adding two detectors modelled on the 16-bit ones, PlusOneWhereEqual8 and MinusOneWhereEqual8, each probed with three AVec<Isa> arguments. In FormTraits I require Set8(char) and both new primitives, placed next to their 16-bit siblings. The header comment gets a line for the byte form, "modulo 256", and mentions Set8. That wording is deliberate: the SSE2, AVX2 and NEON implementations subtract or add the compare mask, and AVX-512 does a masked add or sub of 1. Both wrap rather than saturate. For a level key this matters only at 0 and 255, and the form builder should avoid correcting there. I document the wrap instead of hiding it.

Every ISA struct, including the test stub WithoutAdd16, has to provide the new members, or the static requirement trips. That stub gets trivial versions. A test should pin down that the traits check still rejects an ISA lacking each new member. On a real ISA, PlusOneWhereEqual8 and MinusOneWhereEqual8 should change exactly the equal bytes and wrap at 255→0 and 0→255. CorrectLevels should compare against the uncorrected levels, so a byte raised into another key is not corrected twice.